The membership benchmark carries its own private copies of two helpers: a SQL `exec` wrapper, and a routine that seeds a closed catalog with collection records. The record-seeding routine is fixed to this file's `kFirstId` and `kRecords` constants. Other benchmarks probably need the same seeding, and keeping copies in sync is error-prone. The helpers should live in the shared bench support code, with the id range passed in by the caller. The membership benchmark should then use that shared version and behave exactly as it does now, with the same records, ids and id counter.

Right now this benchmark defines a local `exec` that runs SQL through `sqlite3_exec` and prints failures prefixed with "membership_bench:". It also defines `writeRecords`, which works as follows. It opens the catalog file read-write through `node::catalogVfsName()` and begins a transaction. It inserts `kRecords` rows into `vd_assets` with ids starting at `kFirstId`, tag 'photo', and a small title XML. It then bumps `vd_id` to `kFirstId + kRecords` and commits, or rolls back on any failure. `setUpScene` calls it right after `Node::create` on "m.vd". Nothing in it is specific to membership except the two constants it reads directly.

I plan to move both functions into the shared bench support code, with a new BenchRecords header, so they sit beside `runPasses` and `engineHeaderCopy`. The seeding function will take the first id and the record count as parameters and no longer read file-level constants. That lets any benchmark seed its own range. I'll pull `exec` in with a using-declaration, alongside the existing vdbench names, because it may still be called elsewhere in this file. The catalog VFS include moves with `writeRecords`, so this file drops `node/CatalogVfs.h`. A simpler option would be to keep `writeRecords` local and share only `exec`, but that leaves the insert and id-counter logic duplicated, and that logic is the part that must stay consistent with the schema.

For edge cases, the shared `exec` error prefix should no longer name one benchmark. The prefix text still needs to be chosen. The transaction semantics must carry over exactly: stop inserting on the first failed step, always finalize the statement, and roll back on failure while still reporting failure. The `vd_id` update must equal first id plus count, so later inserts by the node don't collide with seeded ids. With a count of zero, the function should still just set the counter and commit.

I also have to add the new source to the bench build. Other benchmarks with similar local copies probably should switch over too, but that still needs a look. To test this, I'll check that after setup the catalog holds exactly `kRecords` rows with ids `kFirstId` through `kFirstId + kRecords - 1`, that `vd_id` equals `kFirstId + kRecords`, and that the membership benchmark's pass results are unchanged.